The least-squares fits, aCalcVectCoeff and aCalcCoeffPolin, only work on the process-wide engine's state and matrix store. A caller that keeps its own state and store cannot fit coefficients against them, unlike the linear algebra, which already takes them. The fits should work on a state and store that the caller hands in. The existing forms and exported entry points should keep working unchanged.

Today aCalcCoeffPolin copies the points with matrix::aCopyArray, which follows the element order of the global store. It then builds the design matrix of x_i^j and calls aCalcVectCoeff, which hands off to matrix::LeastSquares. Nothing lets a caller pick the state or store, so a fit always reads the points in the global store's element order. The linear algebra already takes a State and a MatrixStore, so the fits are the odd ones out. I will add overloads that take State& st and matrix::MatrixStore& ms and pass them through to aCopyArray and LeastSquares. This needs a forward declaration of MatrixStore in this header. I keep the old signatures as thin wrappers over gs and matrix::store, with store declared extern in the matrix header, so existing callers build unchanged. I prefer this to swapping the global around each call. The exported entry points should pass ProcessEngine().state and ProcessEngine().store, matching how the linear algebra is wired. A test should set element order 1 on a store of its own, fit column-major points of y = 1 + 2x, and expect coefficients 1 and 2. It should also run aCalcVectCoeff directly on that store and check the result.